The batch save manager reads each project on the window thread, so the window freezes while a project loads. The Encoders button also reopens the project's clips just to show the Save dialog. Projects should be read in the background while the manager shows it is busy. The Save dialog should use an editor the manager already holds, and closing the manager during a batch should be handled safely.

At present, run_batch_save_dialog builds its own MPEG_Editor from record.project. If the clips cannot be opened it prompts and returns false; otherwise it wraps the editor in an adapter and passes it to CSaveDlg. is_busy only looks at model_.is_job_running(). Once project reads move off the window thread, a manager sitting in job mode between saves is still busy, so is_busy should also report model_.job_mode(). That keeps tool shutdown from treating the manager as idle during that gap.

I'll make run_batch_save_dialog take an IEditor* supplied by the caller and drop the editor construction from it. The model opens the editor through its own hook, which is set to engine_batch_editor. The lambda for run_encoders guards against a null editor. The stop-message prompt probably has to move into the model or the editor hook, and that still needs checking. The tests should confirm three things: that the read runs off the window thread, that the controls stay disabled while loading, and that run_encoders receives the editor.